The Nuvora and POTA spot-list fills reach into the main window's global form to find their grid, mode filter and trace memo. They also reach into the UDP interface to decide which calls count as "not heard". Because of this, the fill code can't be driven without the whole spot window behind it, and each fill carries its own copy of the heard-list check. I want the fills to work on whatever grid, filter and heard check they are handed, with the window supplying its own. The benchmark for heard-call fills needs to keep measuring the same Nuvora and POTA work as before.

Today NUVAPI_PopulateSpotsListAged takes only the JSON text. Inside, it fetches nuvoraapiclient::formNuvora, builds a lambda that asks udpinterface::FormUDPInterface whether a call was spotted, and fills SGNuv using RadioGroupNuv's index. TPotaSpots does the same: its default constructor knows nothing of the grid, and ProcessSpotDataWithAges pulls SGPota, CB_Refreshes and Memo1 off the global form and builds its own copy of that lambda. LoadPOTASpots hard-wires formNuvora->RadioGroupPOTA. The two heard-check lambdas are identical, and both fill paths depend on formnuvora.h and udpinterface.h.

I'm moving the heard check into one free function, nuvoraapiclient::callNotHeard, and passing it in. NUVAPI_PopulateSpotsListAged will take the grid, the mode filter and the check. NUVAPI_processspots will take a spotwindow::NuvSpotList interface that TformNuvora implements (nuvGrid, nuvModeFilter, copyTopSpotToPanel, tuneToPanelSpot). TPotaSpots will be constructed with its grid and check, and LoadPOTASpots will get the radio group. Tracing goes through spotwindow helpers. The alternative would be to keep reading the global form but hide it behind accessors. That still ties the fill to one window instance, and the benchmark and any unit test would still have to stand up the real form. Passing references keeps the fill's inputs visible at the call site.

This benchmark file then has to build the arguments itself. I'll add a small form() accessor and a fillNuvora wrapper that passes *SGNuv, RadioGroupNuv->itemIndex() and callNotHeard, so BM_NuvoraFillWithHeardCalls, BM_WsjtFlood and warmUp measure the same fill a real refresh does. The POTA loaders in BM_PotaFillWithHeardCalls and warmUp get constructed with *SGPota and callNotHeard. One edge case: the old lambdas returned true when FormUDPInterface was null, and callNotHeard must keep that, so a missing UDP window still lets every spot through. The old traceLine also guarded against a null formNuvora. Whether the spotwindow helpers keep that guard still needs a look. fetchNuvoraSpots and fetchPotaSpots in the form must pass *this, *SGPota and RadioGroupPOTA.

For testing, I want to confirm that a fill with a heard-list of calls marks the same rows as before, and that the POTA exception path still calls endUpdate on the injected grid. A fill on a standalone StringGrid with a stub check should also work without the form being involved at all. The benchmark numbers should stay comparable, because the work inside the loop is unchanged apart from one indirect call.